Tool buttons whose caption marks an accelerator with "&", such as "保存(&S)", do nothing when the user presses Alt plus that letter. Pressing Alt and the marked letter should act like a click, so these buttons can be driven from the keyboard the way captions suggest. A disabled button should not react.

Today TFwToolButton only reacts to the mouse, and nothing reads the "&" in its caption, so Alt+letter never reaches it. I want to re-read the caption whenever it changes. Overriding TextChanged (after calling the TGraphicControl base) is the natural hook. In it I scan for a single "&", skipping "&&" because that is a literal ampersand, and uppercase the next character. Then I replace any existing QShortcut, owned by the button and with window context, so the key works anywhere in the form. I hold it as a member pointer and delete it on each change, so a caption without a marker leaves no shortcut behind. The header needs a forward declaration of QShortcut.

When the shortcut fires, I ignore it if the button is disabled, hidden, or its parent is not showing. A tsDropDown button that has a dropDownMenu_ and no click handler opens its menu in the menuDropped state. Any other button calls Click(). A test should set a caption with a CJK prefix and check that Alt+S clicks once. After the button is disabled, the same key must not click again.